The watcher reports when each of the program's top-level windows is mapped and when the program exits. But a mapped window can still be blank, so the "map" time overstates how soon the user actually sees anything. I want it to also report, once per window, when something is first drawn into that window. The new line should be `paint MS WINDOW WIDTH HEIGHT`, in the same format as `map`. Windows that do not belong to the program's process tree, such as window-manager frames, should stay out of the output. If the display cannot report drawing at all, the watcher should fail clearly.

Right now the watcher selects SubstructureNotify on the root before forking, so no mapping is missed. It drains events and ignores everything except MapNotify. For each mapped window it asks ownClient whether the window belongs to the child's process tree. Each client is reported once through the `reported` set, along with its geometry. That tells us when a window becomes viewable, not when it has content. Startup measurements need the second moment too, because a toolkit can map a window well before it paints.

Polling the window's contents would bring back the coarseness the header comment already warns about. The X Damage extension tells the watcher directly when a drawable first gets drawn into. With report level NON_EMPTY and no subtraction, the server sends exactly one notify per damage object, which is precisely "first drawing". So the plan is to check for the extension, negotiate the version, and if the extension is missing, print an error and exit with 2.

Timing matters. A damage object has to exist before the first drawing, and MapNotify can be too late for that. The root's substructure mask already delivers CreateNotify for every new child of the root. A managed client is normally created as a root child before the manager reparents it, so creating a damage object on CreateNotify and flushing covers both managed and unmanaged windows. Frames get damage objects too, and the alternative of filtering at creation would cost a round trip per window. Instead I filter when the notify arrives, using windowPid and descendsFrom on the drawable. Those helpers are probably what ownClient is built on, but that needs a look.

Several edge cases follow from this. The `painted` set gets the window before the ownership check, so a foreign window is looked up only once even if more notifies for it arrive. A window destroyed before its damage object is created produces an X error. Errors show up as events with response type 0, which matches none of the branches, so they fall through harmlessly. The timestamp is still taken right after reading the event and before the geometry round trip, as it is now.

Map and paint now print the same shape of line. I'll factor the geometry lookup and printf/fflush into one `report` lambda and rename `reported` to `mapped` so the two sets read clearly. The header comment needs the new `paint` line. Outside this file, the build has to link against xcb-damage, and whatever consumes this output has to accept or ignore lines starting with `paint`. Both still need a look.

A test should run a simple X client under the watcher and check a few things:
- It gets a `map` line and a `paint` line for the same window id with sensible sizes.
- No paint line appears for a window-manager frame.
- Each window appears at most once per kind.
- The `exit` line still follows.

Against a server without Damage, the watcher should print the error and exit with status 2 before starting the program.